The CDX bulk sort's per-level packing repeats the same five-line "hold this full node for its right neighbour" step in two places: once when a leaf key does not fit and once when a node fills up. The duplication makes that packing logic harder to read and easy to let drift apart. The step should live in one place, with the index files written exactly as before.

Inside KTobjSortCDX::AddToLevel, a node that can take no more entries is handled the same way at two points. One is the leaf branch, where a key does not fit and the previous key closes the leaf. The other is the general full-node path at the end. Each copies `image` into `full`, records `full_offset` from `offset`, sets `has_full`, sets `left` to `offset` and clears `started`. Only after that do they differ: the leaf branch pushes `previous_key_`/`last_record_` up and restarts the node, while the other pushes the current key up. I am pulling that shared state change into a private HoldFull(Level&), declared next to StartNode and WriteFull with a comment saying the node waits in `full` for WriteFull.

I am not merging the calls that come after, since the key and record sent up differ, and the leaf branch also calls StartNode and WriteFull. The order matters: `full_offset` has to be set before AddToLevel reads it for the parent reference, so HoldFull must stay first in both places. This is the same cleanup as the shared NDX/NTX build helper going in alongside. Behaviour should not change, so existing CDX build tests should produce byte-identical files, including when leaves fill to the last byte.